In the bell grid, each row's check box shows its row number beside the check mark. Once the numbers reach four digits, they no longer fit in that space and appear cut off. The grid can grow to BellGrid::MaxRows rows, 4681, so this affects much of a large timetable. Every row number, up to the last, should appear in full next to its check mark. All rows should keep one consistent look, in the same typeface as the cells, rather than text that is clipped or changes size from row to row.

Today createSlot gives each slot's check box the same cellFont used for the cell labels. The check box has a fixed geometry from GridLayout::checkLeft, checkWidth and checkHeight, so the text area beside the indicator is narrow. A four-digit number in the cell font is wider than that area, and the style clips it. Widening the box would disturb the grid layout, and eliding would hide the very digits that tell rows apart. What can change is the font.

I will pick the font once, in the constructor, store it in m_rowNumberFont, and give it to every check box in createSlot. Fitting each row separately would make neighbouring rows differ in size, and slots are reused while scrolling, so it would also mean refitting on every scroll. To pick the font, I build a throwaway QCheckBox with songFont(9) and the check box geometry. I ask its style for the SE_CheckBoxContents rect, using the text of BellGrid::MaxRows. Then I lower the pixel size until four times the widest digit advance fits that width. Taking the widest digit covers every four-digit number, not just 4681. The loop stops at size 7, so a very narrow style would still get a small but readable font. One risk still needs a look: the loop relies on font.pixelSize(). If songFont sets a point size, pixelSize() returns -1, the loop never runs and the font is left as it is. The header also needs a QFont include, a declaration of rowNumberFont, and the new member.

The test should load a grid with MaxRows rows and scroll to several rows, including 8, 998, 999, 3994, 4609 and the last. For each one, it checks that the check box text equals the row number. It then checks that the text's horizontalAdvance in the check box's own font fits the style's SE_CheckBoxContents width.